When the watchdog finds every network connection already pointed at the filter, the tray still says "Protection is on", even if this machine's own look-ups never reach the filter. A hand-edited /etc/resolv.conf, a local resolver, or NetworkManager not managing DNS can all route queries around the filter without the app noticing. The tray should instead say that look-ups go around the filter and show one desktop warning explaining the likely causes. It should not repeat that warning at every watchdog tick. Once look-ups reach the filter again, it should go back to the normal icon and state.

Today keepDNSON calls dns().checkFromWatchdog with two callbacks. The first only logs "NO CHANGE, Current DNS IP - " or "Current DNS IP - " with the description, and it captures nothing. The second hands the servers to watchdogDidApply. So when every connection is configured, the app considers its job done. refreshStatusMenu then picks between "Protection is on" and "Protection is off" purely from PrefKey::dnsLastStatus. Per-connection settings say nothing about where the system resolver actually sends queries, so the cause of the false "on" is that we never ask it.

The check belongs in the configured branch of the first callback. That callback is the only point where we already believe everything is set. There I query the system resolver through a new FilterProbe::askSystemResolver and report the result to a new member, lookupsAnswered(bool through). The callback has to capture the existing QPointer self, because the probe is asynchronous and the delegate may be gone by the time it answers. Both the outer call and the inner reply check self. I keep a bool m_lookupsGoAround, default false, with a getter for tests. I use it rather than re-deriving the state inside refreshStatusMenu, because the answer only comes back asynchronously. I don't touch the "not configured" path, because there the watchdog is already fixing things.

lookupsAnswered has to act only on a transition. If through differs from m_lookupsGoAround, the state is unchanged and it returns early. That early return is what keeps the notification to once per episode instead of once per tick. On a change it stores the flag, refreshes the menu, and bails if there is no statusItem. When look-ups come through again it logs the recovery, restores the moon-stars icon and the "icon" tooltip used elsewhere, and shows no message. When they go around it logs, sets the protectionOff icon, sets the "Look-ups go around the filter" tooltip, and calls showMessage with a Warning naming resolv.conf, a local resolver, or NetworkManager. In refreshStatusMenu, "off" still wins over "goes around", so a disabled protection never shows the bypass text. The header needs the declaration, the getter, the member, and the FilterProbe include here.

The test should run in an environment where every connection is set but the machine's own resolver isn't the filter. It should wait for lookupsGoAround() to become true, since the probe can be slow, then check that the tooltip and the actionState menu text both read "Look-ups go around the filter". Then it advances the clock one watchdogIntervalMs and waits for a second "NO CHANGE" line. Finally it asserts the "around" log line appears exactly once, which pins down that repeated ticks don't re-notify.